On Linux, picking a folder whose name is not valid UTF-8 in the Browse dialog quietly takes the mangled name the chooser hands back. Later recordings then go to a folder the user never chose, or are lost. Such a pick should be refused with a warning, and the current folder kept.

Right now QtMainWindow::chooseFolder turns the QFileDialog result into a u16string with FromQString. When a name on disk is not UTF-8, Qt has already put U+FFFD where the bad bytes were, so the string points to a path that differs from the folder picked. The presenter cannot tell and saves it as the output folder. The chooser interface has to return more than a string: it needs the folder and a flag saying the name did not come through. That means the MainView signature changes, along with the Windows window, the FakeView and the presenter's Browse case. The presenter shows a warning and keeps the old folder. Windows always hands over UTF-16, so it never sets the flag.

To detect it on Qt I can't just search for U+FFFD, because a folder literally named with that character is legitimate. I'll put the check in a small helper that the window calls. It encodes the chosen name the way the filesystem spells it and compares that with the real entry in its parent. A folder that has vanished since it was picked must not be flagged, since recording recreates it. The tests should create folders by raw bytes with mkdir, because Qt would create the replaced name instead. They should cover a plain name, an invalid byte, a real U+FFFD and a missing folder. A presenter test should pin the refusal: a warning box, and the output folder left unchanged.